Matrix::rotate breaks down when the angle is huge, for example 1e30 degrees. The whole-turn count no longer fits in an int, the conversion is undefined, and the resulting matrix may not be a rotation at all. Any finite angle should still yield a valid rotation.

Right now rotate computes the whole-turn count as static_cast<int>(angle * 0.0027777778f), subtracts that many turns of 6.2831855f from the radian angle, and builds the quaternion from minus half of what is left. A float-to-int conversion is undefined when the value does not fit in an int. So for angles of more than about 2^31 turns, the count is garbage and the reduced angle is garbage too. I want to keep the count in float with std::trunc, which rounds toward zero the same way the cast does. For counts below 2^31 the result is identical, so ordinary angles behave as before. Clamping the int would also avoid the undefined behaviour, but it would quietly give a wrong reduction, and dropping the reduction step would change behaviour for normal angles.

At 1e30 the subtraction in float may leave a large or meaningless remainder. But sin and cos stay finite, and each unit quaternion still produces a rotation. So the test for 1e30 about the z axis should not check a particular angle. It should check that the first two entries are finite and that the sum of their squares is 1 within 1e-5.